Saving a trial-balance run relies on an implicit transaction on the product connection. The month's earlier CONDIA_TCE rows are deleted and the new rows are applied inside a scope, and the GEN_CONDIA_TCE generator is only raised after the commit. Nothing ties the delete and the apply to one explicit transaction, and a failure between the commit and the generator update can leave the generator below the rows just written. The save should run in one explicit transaction handed to each step. The generator should never end up below the saved keys. The bank-account look-up should be one set searchable by both of its indexes.

Right now `gravar` opens a `db::TransactionScope` on `conexaoTAVO()`. It calls `ExcluirMovimentacao` and `aplicarLinhas()`, neither of which receives the transaction; they just run on the connection and count on the scope being open. It rolls back through `conexao.rollback()` and commits the scope. After the scope closes, it reads the generator and restarts it at the larger of its value and `PK_CondiaTCE`. So the delete and the insert only share a transaction by convention. The generator step also happens after the data is already visible, which leaves a window where the next product key could collide with the new rows.

I will give `ExcluirMovimentacao` and `aplicarLinhas` a `db::Transaction&` parameter so each statement names the transaction it belongs to. `gravar` will own a `db::Transaction` and roll that transaction back on failure. It will advance the generator to `PK_CondiaTCE` before the commit. GEN_ID takes effect outside the transaction, so moving it early can at worst leave a gap, never a generator below the rows. I also want a monotone "advance to" instead of a read followed by a restart. I will forward-declare `db::Transaction` and `ConjuntoConsulta` in this header.

The two queries `qLocaliza_` and `qLocalizaPorConta_` hold the same rows, the second one indexed on CONTA_XML alone. I will merge them into a single `ConjuntoConsulta` carrying both indexes, which `ConsultasBalancete` refers to by the names `PorContaEFonte` and `PorConta`. The bank rule that searched the second query needs a look.

Transaction tests should cover several things: rollback when a transaction is left by an exception, and work that is invisible until commit. An ended transaction should refuse to commit or to run statements. Two transactions on one connection should be independent of each other and of autocommitted statements. A failed statement should leave the transaction usable, and a transaction from another connection should be refused.